The idle-wake census in the tests only counts repeating timers under a second, so a single-shot timer that is restarted every time it fires, and so polls just the same, slips through. An idle window should be seen to stay idle even with such retry timers.

Today the census's eventFilter records a QTimer event only when the receiver is not single-shot and its interval is under 1000 ms. That made sense while polling meant a repeating timer. The main window is gaining a single-shot retry for instance requests found while the writer still holds the lock, and it rearms only when the lock is busy. A bug that kept rearming it would poll at its 100 ms interval and the census would never notice. I keep the same interval bound and let single-shots in from their second firing on. I count firings per timer in a QHash keyed by QTimer pointer, so one legitimate firing, such as a delayed check, stays allowed.

The test should pin down two things. An idle window reports no wakes while the retry exists. A single-shot that fires more than once under a second of interval is reported with its owner. A pointer key could be reused after a timer is deleted, but within one census run that probably matters little. The census needs QHash included.